A program that embeds the study runner, such as the Python module, has no clean way to drive a study today. run_study will only read the base model and the design from files on disk. It cannot be asked to stop partway through a study. It also reports nothing about each sample as that sample finishes. The wanted outcome is a study that can run from model and design text held in memory. The caller should be able to interrupt it and resume it later from the journal, and should be told each sample's outcome as its row is kept.

At present run_study loads the base model through load_model_file(options.base_file) and reads the design through read_input(options.design_file). Both require real files. The Python module already holds these texts, so I am adding optional base_text and design_text to StudyOptions. When they are set, run_study uses load_model_text and the in-memory design. The file names are still passed along, because they label messages, and the header comment says they also name the study's record. I keep the file names rather than making a temporary file. That avoids disk clutter and leaves everything after the read unchanged.

Stopping follows the same pattern. SampleOptions now has a stop check, which is asked before each sample and then handed to the run through set_stop_check. I only need to copy options.stop into sample_options. A stop throws RunStopped out of run_samples. The rows already appended to the journal stay there, so the next call continues from them. I also need a look at how run_samples joins its threads when one of them throws.

For sample_done, I call it inside the row callback, right after journal.append and after the row is stored. At that point the row is kept, and the header promises the callback is never made by two threads at once. That relies on the callback already being serialized, which I should confirm. Tests should check three things. Texts must produce the same study as files. A stop must leave a journal that a later run finishes. sample_done must fire once per sample run.